Fix Selected on the scan results decides what to delete by re-reading the Key Name text shown in the list. That guess goes wrong easily. A value whose name contains backslashes is split in the wrong place, and Shared DLLs entries only work because of a special case for drive letters. Whether a row means a key or a value depends on what happens to exist in the registry at repair time. Repair should delete exactly the key or value the scan found, and it should handle the undo history the same way the plug-in removal does.

Today PlanRow turns the Key Name column back into a registry location. It counts backslashes and refuses a row with fewer than two. It takes the root from the first segment and splits off the parent and last part. It asks the global IsContainerKey whether the target is protected. It then calls batch.KeyExists to decide whether the row is a key or a value. For a value it takes the name after the last backslash, except that for "Shared DLLs" it starts the name at the drive letter. All of this guesses at information the scanner already had and dropped when it built the display string.

The cause is that the list row carries only text. A value name such as a file path, or any name with a backslash, cannot be told apart from a deeper key by reading the string. The key-or-value decision also changes if the registry changes between scan and repair. A value can be mistaken for a sub-key, or the reverse. ValueNameOf's special case only hides one instance of this. I would rather have the row keep the structured finding the scan produced and read that back. So PlanRow calls FindingOf(row) and gets a KeyName with root, keyPath and an optional value name. A null result means the row is not a scan finding and is refused.

With the finding in hand, the refusal rules become direct. A value row with an empty keyPath is refused. A key row is refused when the container set holds it. UndoBatch gains RecordForDeletion(entry, KeyName), which picks RecordKeyForDeletion or RecordValueForDeletion by NamesValue(), so PlanRow no longer builds parent paths itself. I still record row.caption and Key Name text in the entry, so the history shows what the user saw. The old "fewer than two backslashes" rule disappears. Whether a key right below a root is still protected needs a look. ScanBaseKeys plus the container check probably cover it, but I want a test for it.

The container check moves from a global function to a ContainerKeys instance owned by the history. UndoBatch is given it at construction and passes it down to DeleteRegSubKey. Each caller registers its own protected bases before planning: the scan adds ScanBaseKeys, and plug-in removal adds PluginBaseKeys, which covers CLSID and each rule's key. The one holder serves planning and deletion alike, so the two cannot disagree.

The history handling is duplicated today. Both callers fetch state.Restore_XMLDocument, reset it when it has no root, build the batch, and build "Backup.xml" under ProgramFolder for the error message. SaveHistoryAhead checks BackupXmlLocked separately. I fold this into an UndoHistory object that btnFixSelectedClick and RemoveCheckedPlugins now receive. It offers BeginBatch, SaveAhead and FilePath, so the error dialog shows the same path that was written. UndoBatch's rollback on a failed save becomes Withdraw, so that a failed save can also withdraw the batch outside SaveAhead. The history page and the callers wiring these functions to the UI need updating for the new signatures.

Tests should pin down several things. A Shared DLLs row and any value whose name has backslashes are deleted as values. A key row under a registered base is refused. A row without a finding is refused. A failed write-ahead save reports history.FilePath() and deletes nothing. The existing crash test, where a registry dies at the nth deletion, should still restore everything from Backup.xml on a later run. The test fixture can share a forwarding registry instead of re-implementing every method.